Opening the main window is slower than it should be. Each time, the code that makes room for control texts measures every text on every tab page, which loads glyphs even for pages the user has not opened yet. The result is the same on every start unless fonts, style, screen or texts change. The room it worked out should be remembered and reused when the next window meets the same conditions, and measured afresh when anything differs. The window's layout must look identical in both cases.

Today MakeRoomForTexts measures each page's controls against their texts on every construction of TForm1. It grows or moves controls as needed and resizes the tab widget by whatever is missing. The cost is loading every page's glyphs at startup. I want to store the outcome in UserSettings under "textRoom". The first entry is a fingerprint of everything the fit depends on. The later entries record, by object name, each control that grew or moved and the growth. When the stored fingerprint matches, those places are applied without measuring. The fingerprint hashes the Qt version, style name, primary screen DPI and pixel ratio, each widget's resolved QFontInfo, class, name, geometry and hidden state, the button, label and group texts, and the tab texts. Keying on the resolved font rather than the requested one matters under Wine, where the asked-for font may be substituted. This beats caching only a final window size, because individual controls move too.

On a mismatch or an empty entry the code must fall back to a full measurement and overwrite what was kept. A stale entry from another font must not leak through. A control named in the entry but no longer present should probably be skipped rather than crash.

The test clears "textRoom" and builds a form to measure, expecting at least two kept entries. A second form must match every child geometry and the window size. Appending a made-up "Button2 1 2 3 4" line must place Button2 at exactly that rect, which proves the kept data is used unmeasured. Replacing the fingerprint with "another font" must bring back the measured layout and restore the stored list to the original.